The draw test only proves that a frame allocates nothing in the original Japanese text. When a translation catalogue is active, the status panel draws translated words. These include a plural for the hours, and the card may wrap between words. Nothing checks that this path stays allocation-free. A frame in a translation should also allocate nothing, and the test should guard it.

AFrameAllocatesNothing currently advances the game with the default strings and counts allocations over 60 ticks. Translation adds work that could allocate every frame. The catalogue lookup, the plural choice for the hours, and breaking the card between words could each build temporary strings. The Japanese path does not exercise any of them. I want to extend the same test instead of writing a new one, so it reuses the set-up game state. I will load a small MoCatalogue built with test_support::mo_file. It holds entries for the day label, the hour with singular and plural forms separated by an embedded NUL (hence the std::string literals), and the cash label. Then I install it with plat::use_catalogue under "en".

I move the panel with panel_x = -200 and run 30 untimed ticks first, so any one-time caching or settling happens outside the count. Inside the counted loop I flip hours_left between 1 and 8, so the plural form changes from frame to frame. The test must pin that the count is zero. Afterwards I restore an empty catalogue so later tests are not affected. The drawing code itself will probably need changes if this fails.